If the launcher that starts the player stops reading its log pipe, the next log line raises SIGPIPE and kills the whole program. A background stream's bookkeeping dies with it. The program should survive a closed stdout: writes may simply fail, and EXIT should still end it with status 0. Child processes such as the engine's ffmpeg | aplay pipeline must keep their normal default SIGPIPE behaviour.

Writes to a stdout pipe that nobody reads raise SIGPIPE, and its default action terminates us. I'll make run_app ignore SIGPIPE first thing, so writes then just fail. An ignored disposition is inherited across exec, though. The children we start through spawn_process would start with SIGPIPE ignored. The engine's ffmpeg | aplay pipeline relies on the default: when aplay goes away, ffmpeg should die of SIGPIPE rather than keep getting write errors. So the SpawnSetup constructor will put SIGPIPE in a sigdefault set and set POSIX_SPAWN_SETSIGDEF, which restores the default for every spawned child.

This matters for the ProcessGroup::New path. Today it calls posix_spawnattr_setflags with POSIX_SPAWN_SETPGROUP alone, which would overwrite the SETSIGDEF flag. It needs to read the current flags with getflags and OR in SETPGROUP. Any other place that sets spawn flags probably needs the same check. For the test, an end-to-end case should start the binary with stdout on a pipe whose read end is already closed, send EXIT, and expect "exit status: 0".